The automatic measurements table writes noise-level means as real values. On a ±10 V calibre, a mean of a couple of millivolts, under what the 12-bit converter can resolve, shows as "2.00 mV" instead of zero. That suggests an offset that is not really there. A mean the converter cannot tell from zero on the curve's calibre should read as zero, while larger means are still written.

Today textesMesuresAuto zeroes the mean only when its magnitude is under 1e-4 of the curve's size, the larger of |maximum| and |minimum|. For a ±5 V signal that cut is 0.5 mV. The converter's resolution, though, depends on the calibre, not on the signal. With 12 bits over ±10 V, half a step is 10/4096, about 2.4 mV, so a 2 mV mean is just rounding. I will base the threshold on courbe.demiEtendue divided by 4096 whenever it is positive. When the calibre is unknown I keep the old size-relative rule. Simply raising the relative factor would be wrong, because small signals on a large calibre would still leak noise.

While writing the test I noticed that TCourbeMontree leaves unite empty by default, so a curve built without setting it would produce unitless texts. I will default it to "V". The test should set demiEtendue to 10 with a ±5 V signal and check the mean column, index 6. It should cover −0.487 mV and 2 mV, which must read "0.00 V", and 5 mV and −12.5 mV, which must stay "5.00 mV" and "-12.5 mV".